The end-to-end update tests only cover files that are given directly as start addresses. Nothing checks what `update` does with files that are reached only by following links from a start page. For each UpdateMode and FirstPage setting, we need to know which linked files are skipped, which are fetched again in full, and which are re-asked with a date. If a linked file was deleted locally, it should be fetched again only where the mode says so. Without this coverage, a change in link handling during updates could go unnoticed.

The update fixture's server answers `/index.html` with a plain page and serves `/a.txt` and `/b.txt` as text whose body is the target itself. Each answer can carry a Last-Modified date. The existing test, UpdateModeAndFirstPageDecideWhatIsAskedFor, deletes a.txt by hand and then checks what the update asks for. As its comment says, though, the files there sit beside the page rather than being linked from it. So the case where a.txt and b.txt are known only because the crawler followed links from the start page is not exercised. That matters because link-following during an update has to decide per linked file whether to skip it, fetch it fresh, or revalidate it.

I want a second page that links both text files, served at `/linked.html`, so that a project with Level=2 reaches all three resources on the first run. I'll assert that `start` makes exactly three requests. That confirms the links really were followed before I judge the update. Then I delete a.txt, rewrite the project with the UpdateMode and FirstPage under test, note how many requests the server has seen, and run `update`.

To judge the update I'll group the requests made after that mark by target. For each target I check whether it was not asked at all, asked once without If-Modified-Since, asked once with the stored date, or asked once with either. That last outcome is needed for UpdateMode 2 and the deleted a.txt. The file has to be fetched, but whether the date is still sent when the local copy is gone is probably an implementation choice I don't want to pin. The other values come from reading the modes. Mode 0 asks for nothing linked, and asks for the page with a date only when FirstPage is 1. Mode 1 fetches only the missing a.txt, without a date, and leaves b.txt alone; the page again depends on FirstPage. Mode 2 revalidates the page and b.txt with a date whatever FirstPage says. Asserting that each request count is exactly one also catches duplicate fetches.

I'll drive all six combinations from one table inside a single test, with a scoped trace naming the mode and first-page setting. That reads better than six near-identical tests, and it matches how the existing test is organised around the same fixture. Each case gets its own project name, so the stored files never interfere across iterations. Taking the request mark per case keeps the server's accumulated log from leaking between cases.

Beyond the requests, I'll check the files on disk after each update. a.txt should exist again only when it was fetched. b.txt should still hold its original content in every mode, which shows a not-modified answer or a skip leaves it intact. The linked page should still be stored. That last check catches a revalidation or skip that wrongly drops the page and its links.

If the current update code fails any of these rows, for example by not following links when FirstPage is 0 under mode 2, the fix belongs in the update logic, and that still needs a look. On the test side I also need the grouping helper on the fixture. It relies on whatever request-target and header parsing helpers the test file already uses, plus the shared last-modified constant.